When a catalogue record is exported as MARCXML, a data field with no subfields and only one or two characters of text loses that text. For example, 921 holding "NJ" comes out with those letters as indicators and no subfield. Such short fields should keep their text as subfield a, the way longer subfield-less fields like 920 already do.

In AppendDataField, the text before the first subfield mark counts as indicators when it is at most two printable characters. The check never asks whether a subfield mark exists at all. A field such as "NJ" has no mark, so first_mark equals text.size() and the whole text becomes the head. That head is short enough to pass as indicators, so N and J land in ind1 and ind2, no subfield is written, and the content disappears. Longer texts like "PAZK" already fall through to subfield a, which is why 920 survives.

The fix is to treat the head as indicators only when first_mark < text.size(). Once that holds, an empty text would take the non-indicator branch and emit an empty subfield a. So I also skip AppendSubfield when the head is empty. The header comment should say that any field without subfields gets blank indicators and its text as subfield a. The test should add a two-letter field next to 920 and check that yaz-marcdump reads it back as "921    $a NJ".